The game's engine writes its 24-bit screenshots as BMPs whose rows are exactly width × 3 bytes, with no padding to a multiple of 4. cjpeg cannot read such files. The JPEG conversion is already compared byte for byte against cjpeg, but only for padded BMPs. I want the same exactness checked for unpadded engine BMPs, both through the decoded picture and through the BMP's rows directly, across a range of widths. That range should include widths that are not multiples of 4 and real screen widths.

The JPEG test file already checks encodeJpeg against cjpeg across several qualities using padded BMPs built by noisyBmp. The engine's screenshots use unpadded rows, so whenever the width is not a multiple of 4, the file is shorter than a padded one. The readers are now being taught to accept that layout, and noisyBmp gains a padded flag so tests can produce it. Nothing yet proves that encoding such a file matches the reference encoder. There are two paths to cover: encodeJpeg on the Picture that readBmp yields, and encodeJpeg on the PixelRows that bmpPixelRows gives straight from the file.

cjpeg cannot read an unpadded BMP. Padding the BMP again for cjpeg would mean testing against my own conversion, so I give cjpeg the same pixels in another form. I decode the engine BMP with readBmp and write its RGB bytes as a binary P6 PPM, which cjpeg reads directly. That puts the decoder between the file and the reference. The BMP reader tests should cover that step, so here the weight falls on the encoder and on the in-place row path agreeing with it.

I run cjpeg with float DCT, baseline, at quality 75, and assert that both outputs equal its file exactly. The test is parameterised on width, with height fixed at 9 so rows do not fill an 8-row MCU band evenly. The widths are 1, 2, 3 and 5, covering every nonzero remainder mod 4, plus 1365, 1366 and 1920, which are real screen widths, two of them unpadded-sensitive. The seed is the width, so each case differs.